SDF input files, in both the older and the current variant, can't be converted by the tool today. No input/output pairing accepts them. Users should be able to turn an SDF file into the 56d display format or into ASCII trace output, the same way trace and display inputs already convert.

The pairing table maps input-kind bits to output-format bits, and each row names a reader factory and a conversion routine. There are rows for display, CapArb and number-list inputs. Nothing covers eInSdfOld or eInSdf, so an SDF input matches no pairing. I'll add rows that use CSdfReader as the reader. One row sends it to traceToDisplay for eFmt56d and one uses makeWriter<CAsciiTraceWriter> for eFmtAsc. That only works if CSdfReader behaves like a trace reader, so I still need to check it fits what those two routines expect. Both SDF variants go in one row, ORed together. The reader probably tells the two apart itself, which avoids duplicating rows.

The include for interchange/SdfReader.h goes with the other interchange headers. The fuzz harness gets a fuzzSdf entry that resets process state, opens the data as a file and closes it. That exercises the parser on arbitrary bytes. Tests should check that both the old and the current SDF input kinds resolve to the new rows for 56d and ASCII output. They should also check that pairings such as SDF to UFF still find no match.